The preferences file reader is only tested with a whole file and with one shortened file. Nothing checks that each field comes from its own position, or that a file which stops early leaves every later field at its default. If a piece were read from the wrong position, or a missing piece were taken from the one before it, no test would fail. I want a test that shortens the file one piece at a time and checks every field each time.

The reader walks carriage-return-separated pieces in a fixed order: last project, download transport, receive transport, COM number, baud rate index, auto preload, always on top, language name, port index, then the recent files. The existing tests use the parsed helper to show that a short file keeps the defaults for the rest, with the language staying "Keep". They also show that repeated CRs count as one and that line feeds are text. But they test only one short length. An off-by-one in the field order, or a read that runs past the end, could still give the right values for that one length.

I will write a single looping test rather than ten separate ones. It builds the text from the first n of ten pieces, for n from 10 down to 1. Each piece is CR-terminated and each length is wrapped in SCOPED_TRACE, so a failure names the length. Every chosen value must differ from its default, otherwise a field that keeps its default would look correct. I get the defaults from parsing an empty string, so the test does not hard-code them. The exceptions are the language, which is expected to stay "Keep", and the first recent file, which is expected to stay empty. That means I choose -1 for the port index, 12 for the COM number, "Deutsch" for the language, and so on.

For each n the test checks the last project, which is always present. Every other field must equal its own piece when n reaches past that field's position, and its default otherwise. The production code probably needs no change. This pins down behaviour that is already intended.